Some damaged WAV files are refused or half-read today even though their audio is fine. If the last chunk after the data claims to run past the end of the file, whether cut short by a few bytes or claiming about 4 GiB, the whole file is refused. If an odd-sized data chunk is missing its pad byte, whatever follows it, such as an INFO or adtl list, is not found where it actually sits. These files should open with all of their samples, and the chunks after a missing pad byte should be read from where they really are, so cue labels and tags survive.

Right now the damaged-files table expects "last chunk cut short", a LIST after the data that claims 40 bytes but has only 4, to be unreadable. Nothing in that file is needed to play the audio, yet the over-long trailing chunk sinks it. The missing pad byte is the other side of the same problem. A walk that steps by size plus (size & 1) past a 303-byte data chunk lands one byte into the following LIST header, so the label list is never found. JUCE's own parser probably stumbles there too, because it reads the stream it is handed.

I don't want to change JUCE, and rewriting the file isn't an option, so the fix belongs in the chunk walk and in WavTextRepairingStream, which sits between the file and the reader. The walk needs to record which chunks lack their pad byte and which trailing chunk is cut short. The stream can then show the reader a corrected view. It puts a zero back where each pad is missing, so later chunks line up at the offsets the reader expects. It also ends the visible length at the cut-short chunk's header, so the reader never sees a chunk that runs off the end. A real but non-zero pad byte followed by a valid header must still count as a pad, so detection can't simply test whether the byte is zero. Patch offsets for text repair and the inserted zeros then share one coordinate system, which I still need to check in findPatches and readAt.

Only trailing chunks after the data should be forgiven. The cases where smpl, cue or LIST claims 4 GiB ahead of the data stay unreadable in the table, and I keep them that way. A last LIST claiming 0xfffffff0 bytes should behave exactly like one short by a few bytes.

The tests pin the outcomes. The cut-short and 4 GiB trailing LIST cases open with 100 samples. A 24-bit mono 303-byte data chunk without its pad, followed by an INFO list, opens with 101 samples. A separate test writes that unpadded data followed by an adtl list holding a label "Intro", and checks both the sample count and that CueLabel0Text reads "Intro". That shows the chunk was found at its real position and not one byte off.